The simulation runner can't be told how many machines a run should use. Each seed decides its own topology, so a sweep over many seeds mixes single-machine and two-machine scenarios, and replaying one seed always uses whatever layout that seed picks. When chasing a bug that only appears in one topology, I want to pin the runner to one machine or two from the command line, in both sweep and single-seed replay modes. The default should stay as it is now, letting the seed choose.

The driver parses --seed, --from, --count, --seconds and --steps, builds a SimOptions per run, and passes it to RunSimulation along with the factory. It only sets nSeed and nSteps. Topology is probably chosen inside the simulation from the seed's randomness, so nothing here can constrain it. I'm adding a machine-count option, which assumes SimOptions gets an nMachines field where 0 means "let the seed pick." That field and how RunSimulation honours it live in other code and still need a look.

I'll keep a local nMachines defaulting to 0 and parse a --machines argument with atoi, the same way --steps is handled. Then I'll copy it into the options in both places SimOptions is built: the replay branch and the many-seed loop. If I missed the replay branch, a seed found in a pinned sweep would replay under a different topology, which defeats the purpose. The header comment and the usage message both need the new flag, written as 1|2.

The driver does no range check. Values other than 0, 1 or 2 get passed through, and so does garbage that atoi turns into 0, which silently falls back to seed choice. The simulation side probably ought to reject or clamp out-of-range values. A test should check that the default of 0 reproduces today's per-seed traces exactly, that --machines 1 and 2 force the matching topology across a range of seeds, and that replaying a seed with the same flag reproduces the sweep's result.